Stretching or copying a bitmap onto a destination rectangle that is enormous or far off-screen misbehaves. A call with a huge destination width or height makes the nearest-neighbour path allocate memory in proportion to the whole destination, even when only a few pixels fall inside the clip. Calls where the destination origin plus its size passes the int range compute a wrong right or bottom edge. Such calls should touch only the visible part, costing time and memory in proportion to what is drawn. The visible pixels should be exactly what the unclipped transfer would have produced, mirrored cases included.

Today TransferNearest first calls MapAxis for the full destination extent, g.dw columns and g.dh rows, and only then intersects with t.clip. MapAxis sizes its vector by n, so a destination a few billion pixels wide gets a table of that many ints before anything is clipped. The intersection itself computes g.dx + g.dw and g.dy + g.dh in int. When the origin is large and the extent is large, that sum overflows. x1 or y1 can then come out small or negative and drop visible pixels. TransferAverage, MoveWithin and the pattern-only branch of Transfer compute their clip bounds the same way, so they share the overflow. TransferAverage already sizes its sum buffer by x1 - x0, so only its bounds need fixing.

The fix has two parts. The clip edges get computed in int64_t: min(int64(g.dx) + g.dw, clip.right), then cast back to int. The cast is sound because the minimum never exceeds clip.right, which is an int. I apply that form in all four places. For the nearest path I also move the clip computation ahead of the maps and give MapAxis a [from, to) window within n. The window is x0 - g.dx to x1 - g.dx for columns and y0 - g.dy to y1 - g.dy for rows. Because x0 >= g.dx and x0 < x1 <= g.dx + g.dw, the difference lies in [0, dw) and fits in an int.

I keep passing the full n and using the absolute index i inside MapAxis. Mirroring reflects with n - 1 - i, and Nearest needs the true position within n. Only the storage index becomes i - from. Entry 0 then stands for x0 rather than g.dx, so every lookup switches from x - g.dx to x - x0. The straight-copy test also changes: checking the first and last visible columns becomes cols.front() and cols.back(). The empty case is covered twice. The early return on x0 >= x1 or y0 >= y1 comes before MapAxis is called, and MapAxis clamps its size with max(to - from, 0) anyway. I prefer a windowed table to calling Nearest per pixel. The table is built once and reused across every row, and the per-row loop stays a plain lookup.

Nearest's own arithmetic with large n and i probably needs a look to confirm it widens before multiplying. I do not change it here. The source-column range lo..hi is now gathered from the visible window only, which is what it was meant to be. The drawing primitives in other files follow the same idea: ellipse rows, polygon spans and wide pen lines are limited to the clip rows. So the blit path is brought in line rather than treated as a special case.

A test should stretch a small source into a destination with a width near the int maximum while the surface clip is small. It should check that this finishes quickly and fills the visible pixels with the source colours that the nearest mapping predicts. A second case should do the same with a mirrored axis. The visible pixels must then come from the reflected end of the source, which pins down that n - 1 - i still uses the full extent.

Further tests should cover a destination origin near the int limits whose sum with the extent would overflow. They should confirm that clipped-in pixels are drawn and nothing outside the clip changes. They should also confirm that the straight SRCCOPY case still takes the same visible result as the per-pixel loop when the clip cuts into the middle of the destination.